Saving and reading whole files has several weak spots. When the flush of a save fails, the temporary's descriptor is probably left open. A full disc or an I/O error should be reported as "path: reason", using the system's own words. Temporaries left by a killed save pile up beside the document forever. Reading a FIFO given as a file blocks the program waiting for a writer. The renamed name may also not survive a power cut. Saves should fail cleanly, keep the previous file, tidy up abandoned temporaries, and refuse non-regular files at once.

Today readFileBytes opens the path with fopen in "rb" mode and only afterwards runs fstat to check S_ISREG. For a FIFO the open itself waits for a writer, so the "not a regular file" check never runs and the program hangs. writeFileAtomically builds a ".NAME.XXXXXX" template beside the target and calls mkstemp, which does not set close-on-exec. The rest of its flush, rename and cleanup path needs a careful look. I suspect that when fsync fails the function returns without closing the descriptor, and that a killed process leaves its temporary behind with nothing to remove it.

For reading, the fix is to check the path before opening it: stat, refuse anything that is not a regular file, then open it. I'll put that check into a checkRegularFile helper so callers like the CLI resave path can use it too. The message stays "path: not a regular file", which the FIFO test pins down exactly. For errors from the system I want one formatter, errnoStatus, which gives "path: strerror(err)". Then a full disc reads "No space left on device" and a failed flush reads "Input/output error" with the path in front.

Leftover temporaries are the subtle part. Deleting every ".NAME.XXXXXX" on the next save would race with another process that is saving the same file right now. So the writer takes an exclusive flock on its temporary for as long as it writes. At the next save of the same NAME, removeStaleTemps goes over the folder and looks only at names with exactly the target's prefix plus six characters. It opens each one with O_NONBLOCK and O_NOFOLLOW, skips anything that is not a regular file, and unlinks it only when LOCK_EX|LOCK_NB succeeds. Temporaries that belong to other files are left alone because the prefix differs.

At the same time I'm replacing FileResult with ordavia::Status, which has ok(), reason() and a boolean test. I'm also splitting the write into openSaveTemp, commitSaveTemp and abandonSaveTemp, so that libtiff and libpng writers can write through the descriptor and still get the same temporary, lock, flush, rename and folder-flush steps. commitSaveTemp flushes the folder after the rename so the new name survives a power cut. The temporary is opened with mkostemp and O_CLOEXEC. Every caller that read `.ok` or `.error` has to move to `.ok()` and `.reason()`. That covers this test file and the CLI tests, which should now also check the result of readFileBytes instead of ignoring it.

To fail fsync on purpose I need a seam. A replaceable fsync function, set through a testing header and reset to nullptr afterwards, is the least intrusive one. Faking a full disc needs a small tmpfs through a TinyDisc helper. That mount may not be allowed everywhere, so those tests skip instead of failing.

The tests should pin down these cases. After a forced fsync failure, the count of open descriptors in /proc/self/fd is unchanged, the reason is exactly "p: Input/output error", the old contents remain, and only one entry is left in the folder. On a full disc the reason is "p: No space left on device" and the previous contents survive. For leftovers, a stale temporary of the same name is removed, while a locked one and one belonging to another name stay. A FIFO returns "not a regular file" without hanging. The existing tests keep their checks for permissions being preserved, the size limit and folder targets; they only change to the new Status accessors.